The benchmark and test sources don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Third-party headers such as fmt and gtest sit in their own include block in some files, while standard headers sit in another. Long ternaries, calls and enums are wrapped by hand, each in its own way. I'd like the whole tree, including the ShellCommandRunner soak benchmark, to match one automatic style, so a formatter check passes cleanly and later diffs show only real changes. Behaviour and benchmark output must stay exactly the same.

This file is the soak benchmark for ShellCommandRunner. Here is what it does today:
- It counts open descriptors through /proc/self/fd, subtracting the one opendir holds, and counts child processes.
- It drives `total` runs, 10'000 by default, in batches of 16. In each group of ten, one run is cancelled and one times out, chosen by `started % 10`.
- It waits for the counts of children and descriptors to return to their starting values.
- It then measures spawn-to-result latency of /bin/true with a touched 1 GiB heap, printing p50, p99 and peak RSS.

None of that logic needs to change. The problem is purely layout. Several statements are long one-liners, such as the nested kind ternary, the `duration<double, std::milli>` push_back, the `make_shared<ShellCommandRunner>` call, the `runUntil` lambda and the `loop.await(spawn(...))` call. Each runs past the column limit the rest of the project seems to want. The fmt include also sits in its own block, which clashes with how a sorting formatter treats angle-bracket headers.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. The other benchmarks, the live probes test and the CommandRunnerError header show the same pattern: over-long signatures and `make_shared` calls, a one-line enum, and a bench header included out of order. I could hand-wrap only the worst lines. That would leave the next formatter run fighting my choices. So I'll run the formatter over the affected sources and accept its output as is, in this file and the others, in the same change. That way a check-mode run comes out clean across the board.

What the formatter does here:
- It merges `<fmt/format.h>` into the sorted system-include block, right after `<dirent.h>`.
- It splits the nested ternary into aligned `? :` arms.
- It breaks the chrono expression before `.count()`.
- It wraps the `make_shared` call, the `seconds` computation, the `runUntil` call and the `latencies` await so each fits within the width.

One thing I notice: `openDescriptors` becomes a multi-line body, and the trailing comment "minus the one opendir holds" ends up after the closing brace, away from the `- 1` it explains. Moving the comment onto the return line would read better. For now I'll take the formatter's output so the result stays stable across reruns, and perhaps tidy the comment afterwards.

On edge cases, reordering includes can in principle matter if a header relies on an earlier one or on a macro. Here it only moves fmt among standard and POSIX headers, and the same kind of move applies to gtest in the live probes test, so I expect no effect. Still, each target needs to build to confirm it. The string literals in the print calls must not change. In another benchmark a format string is split into two adjacent literals, which concatenate back into the same text. Line breaks inside expressions don't alter how they evaluate, and the ternary keeps its right-associative meaning.

For verification, everything should compile unchanged, and a formatter check over the tree should report no differences. Running the soak benchmark should still print the same labels, "runs:", "runs per second:", the descriptor before/after line and the latency line. The live probes test should pass as before. There's no new behaviour to test. The check that matters is that formatting is idempotent, so a second formatter run changes nothing.